The maintenance screen has no way today to run the event record export or the other pendrive transfers as owned pages. These are the DDS, wheel diameter, settings and popup backup and import transfers. The maintenance screen should hold both, built from the same screen context as its other pages, so the rest of the shell can reach them and tests can drive them.

The maintenance screen, probably a MaintenanceScreen class, owns its pages as plain members: the DDU display page, freshness, telegram, filters and the others. Each is built in the constructor's initializer list from the shared ScreenContext and exposed through an accessor that returns a reference. The new event record page and the pendrive transfers object follow the same pattern. I add an include for each and a member for each after filters_. I also add eventRecord() and transfers() accessors, and in the constructor I initialise eventRecord_ and transfers_ with the context, in declaration order so member initialisation stays warning-free. I keep ownership in the screen rather than creating them on demand, because the event record page includes maintenance_screen.h and probably reaches back through the screen to the transfers and other pages.

The menu comment notes that the event record entry is handled outside the key-cursor order. I still need to check that the menu wiring reaches the new page. Tests should start a window and press each of the six transfer buttons, checking that each text lands where its page shows it. They should also check that a missing stick and failing mount or unmount commands are reported as failures.